A drawing that is too big to show is only refused after it has been built in full. The offer of fewer generations that fit is then found by building the drawing again, one generation less each time. On a deep pedigree, such as a line of full sibs thousands of generations long, this takes far too long. I want the refusal and the "Draw N generations (M nodes)" offer to come from the request itself, before any drawing is built. The message and the number offered must stay exactly as they are now.

Today CheckDrawingSize takes a finished PedigreeDrawing and compares drawing.nodes.size() with kMaxDrawingNodes. When the count is over the limit, it starts at request.generations - 1, or at rows - 1 when no depth was asked for. From there it steps down by one, calling BuildPedigreeDrawing each time until the node count fits. There are two costs. The caller must already have built the oversized drawing. The search then does one full build per generation it tries. A 20000-generation full-sib line gives 40001 nodes, and the first depth that fits is near 2499. That means thousands of full builds before the answer appears.

I'll add a counter that gives the exact node count BuildPedigreeDrawing would produce, without building anything. It must follow how Nodes builds the drawing. Start with the selected individuals. Add the outside mates: the parents who are not drawn but belong to an individual with at least one drawn parent. Then take off the compaction of leaf families. A leaf is a selected individual with both parents known who is a parent of no drawn individual, and who is not the request's own individual. Leaves are grouped by their sire and dam pair, packed into one 64-bit key. A group with at least kMinFamilyToCompact members becomes one node, so it counts members - 1 fewer nodes. Each pass is linear in the pedigree. It depends on SelectForDrawing and code order, so EnsureCodeOrder runs first. The header should say that this call reorders the records.

To find the most generations that fit, I'll halve the range instead of stepping down. This takes a logarithmic number of linear counts rather than one build per depth. Halving assumes the node count does not shrink as generations are added. That seems true, because a deeper request probably selects a superset of individuals. A test comparing the result with the old stepwise behaviour should back this up. The search keeps the node count of the best depth that fits, so the message can quote it. If no depth from 1 up fits, it returns 0 and the message says "Even 1 generation is too many." This matches the current text.

The upper bound needs care. With the built form, rows - 1 is still the deepest useful depth. With the request form there are no rows yet. So I'll compute Distances for the request and take the largest distance that is not kFar, because generations beyond the farthest individual add nobody. When the request gives a depth, the bound is the smaller of generations - 1 and that deepest distance. The request form also checks the count first and returns at once when it fits, so small drawings skip the distance pass.

I'll keep both overloads of CheckDrawingSize. Both feed a shared helper that takes the request, the count and the deepest depth, so both produce the same message and fittingGenerations. The header comments need updating to say the fitting depth comes from counts, not rebuilds. The callers that build a drawing and then check it should probably switch to the request form so the refusal comes first. That still needs a look at where drawings are requested.

Tests should pin down three things. The count must equal the built node count across many random pedigrees, including families large enough to compact. That means ancestors and descendants, individual and group starts, and depths 0 through 3. The existing refusal table must give identical results through the request overload. A deep full-sib line of 20000 generations must be refused with "The drawing would have 40001 nodes, more than the 5000 that can be drawn. Draw 2499 generations (4999 nodes)." and fittingGenerations 2499, without building any drawing.